PNGs are about to be read inside the program instead of in a separate decoder process. The test that checks decoder processes start confined, without the program's environment secret or its open descriptors, uses a PNG. It would then probably stop reaching a decoder at all. It needs a picture that still goes to one.

Today theProgramsDecodersStartConfined sets VAROLUNE_TEST_SECRET and saves a HalfAndHalf(40, 20) picture as seen.png. It opens that file with ::open so a descriptor is left open across a program start, and expects the decoder not to keep it. The whole point is that a decoder process starts for this picture. Once the in-program PNG reader handles PNGs, this test would likely decode without starting any decoder. It would then pass while proving nothing, or fail for the wrong reason.

I am switching the fixture to a BMP, saving it as seen.bmp with the "BMP" format, because BMP is a kind the decoders read. I am also adding a comment so nobody swaps it back. The descriptor still opens that same path, so the leak check is unchanged. The variable keeps the name png even though it now holds a BMP path. That is a little misleading, but renaming it is cosmetic.

The same reasoning applies to other decoder-process tests that save PNGs, such as the idle-decoder, between-decodes, busy-machine and stalled-share cases. They need the same move. The test should still show that a decoder process really handled the picture, and that it held neither the secret nor the leaked descriptor.